CompleteLine in the document window guards against re-entry with its own small helper class that sets a flag for the duration of the call. This duplicates a project-wide pattern. The guard should use the project's shared mechanism so the window behaves like the rest of the code and there is one less local copy to maintain.

Right now CompleteLine returns early when completing_ is set. Otherwise it builds a local Reentry object from an anonymous namespace, which sets the bool to true and clears it in its destructor. That is what stops a column move made by the completion from starting a second completion. A header for a general "flag during" helper now exists in common. It takes the flag plus the values to set on entry and on exit, so I am replacing the file-private class with it, holding 1 on entry and 0 on exit. The helper appears to work on an int, so completing_ in the class declaration becomes an int initialised to 0, and its comment stays as it is.

The early return still tests completing_ for truthiness, so an int works there unchanged. I still need to check whether anything else reads or assigns completing_ as a bool. Restore-on-exit must still happen on every exit path, including early returns inside the body and exceptions. A test should trigger a nested completion through a column move and assert that it is a no-op. It should also check that completing_ is back to 0 after CompleteLine returns normally and after an early return.